The CLI import-options source is out of line with the project's formatting style. Its include block is not in alphabetical order, the field-option table is wrapped by hand, and the `--ecg` branch packs single-statement if/else arms onto one line. The formatter flags all of this. Bring the file into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the include list puts `rejected_file_message.h` before `beat_list_texts.h`. Those two headers are independent, so reordering them alphabetically should be harmless, though I probably want a quick build to confirm that neither relies on the other coming first. `kFieldOptions` is an eight-entry array wrapped by hand. The formatter wants it as two rows of four with aligned columns. The `--ecg` handling in `ApplyField` puts each `if`/`else if`/`else` body on the same line as its condition. The house style puts each statement on its own line, indented under a brace-less condition.

I'm only applying formatter output here. I'm not adding braces or restructuring the branch, because that would be a style change beyond what the tool enforces and would blur a purely mechanical change. The branch order and conditions stay exactly as they are: `rri`, `hr`, then `time` only when not a chart. The error strings returned in the fallback are also unchanged. No test needs new assertions. The existing option-parsing tests for `--ecg` with rri, hr and time, and the rejection message for chart versus non-chart, should still pass untouched, and a formatting check on the file should now come back clean.